The user-facing German texts (message boxes, captions, dialog titles, button labels) go through a conversion to the program's CP850 byte strings. Today they are passed as plain narrow string literals, so whether a literal like "überprüfen" is really UTF-8 depends on the compiler's execution character set. Umlauts can come out garbled on some builds. The encoding of these texts should be fixed in the source so every build shows them correctly.

In this file, fileMessage takes a std::string_view and hands it to cp(), which builds the Bytes shown in the message box. Its callers in TABLEPRINT::ARTLSPRINT and TABLEPRN pass ordinary literals such as " nicht vorhanden!" and " kann nicht gelesen werden!". The title "Didavero Info:" goes through cp() directly. A plain char literal carries whatever execution charset the compiler uses. cp() presumably assumes UTF-8 input, so for texts with umlauts it only works when that setting happens to be UTF-8. I want the type to say the text is UTF-8. Adding a compiler flag would also fix it, but it is invisible in the code and easy to lose. So fileMessage will take std::u8string_view, and every literal passed to cp() becomes a u8 literal.

cp() presumably needs an overload or signature change for char8_t input, and that still needs a look. Mixing with "Datei " + cFile stays fine, because that concatenation never goes through cp(). The same migration is needed wherever cp() is fed literals in the other modules, such as the pool messages, the main window helpers text and button, and the finish dialog. Those helpers then need u8string_view parameters. Adjacent string literal concatenation needs the u8 prefix on only one piece. A test should check that cp(u8"ü") yields the CP850 byte for ü regardless of compiler charset.